File functions that take a path also accept a plain narrow string through implicit conversion. On Windows that conversion reads the text in the C locale, so any non-ASCII name, such as a folder called "Sicherung Ω 指纹", gets mangled. Path-taking file APIs should refuse raw narrow strings at compile time. Typed text should reach the file system unchanged.

Right now ProbeFile and ReadWholeFile take a const std::filesystem::path&, and so do the record, template and log writers and CreateFolder, while CReplacingFile and SetRecordFolder take a std::filesystem::path by value. That means a std::string or a char* quietly turns into a path. On Windows this goes through the locale, so a UTF-8 name typed by the user comes out garbled. I want to switch these parameters to CFilePath, which I'm probably putting in platform/native_file.h. It should convert implicitly from std::filesystem::path but not from std::string or const char*. That way existing path-typed callers keep compiling, and any narrow text has to go through PathFromUtf8 explicitly.

Fixing just the call sites would leave the trap in place, so I'd rather move the check into the type. Inside SaveRecordFile, folder / fileName becomes folder.Path() / PathFromUtf8(fileName). CReplacingFile keeps storing target.Path(). The /proc test now fails to compile with a string literal, so it needs a wrapper. I'll add static_asserts that pin down which conversions are allowed and which are refused.